The mend tool's error boxes mix English into an otherwise Arabic interface. When a file cannot be read, written, renamed or deleted, the box shows fixed English words such as "Cannot read", and a failed write names the hidden temporary file instead of the file the user knows. When a compacted file is in use, the box also shows the engine's English text. When a database from another program is upgraded, it fails partway with "no such table", or our tables could be added to it. I want Arabic wording with the real system reason, and foreign databases refused and left unchanged.

Today raiseIo builds its message as "what path: reason", and every caller passes English: "Cannot read", "Cannot write", "Cannot create a file beside", "Cannot rename", "Cannot delete". The FileExists and damaged-copy errors are English too. In copyBeside, a failed write or fsync reports tmp, a name the user never chose and which is removed right after the failure. The repeated-numbers report falls back on "Cannot write " plus QSaveFile's errorString, which is Qt's own English and often vaguer than the system's errno.

My fix is to put the Arabic sentences at the call sites. Read and write each get one shared string, because several places use them. raiseIo changes shape so our sentence and the path come first, followed by kCrLf and then strerror on its own line. That way the system's reason, for example a full disk, stays visible without being joined into an English sentence. The ENOSPC-to-61 mapping does not change. For write failures in copyBeside I pass target rather than tmp, so the box names the file the user recognises. I considered translating the messages later where the box is shown, but the error carries only free text, and matching English strings would be fragile.

For the report, I set errno to 0 before QSaveFile opens and read it after commit fails. If it is non-zero I show strerror, and otherwise I keep report.errorString(). This depends on errno still holding the failing call's value, which is probably true for commit's final write or rename, though something in between could change it. The fallback covers the case where errno is 0.

In CompactFile's in-use branch I drop e.description(). The engine's English adds nothing to inUseText, so the box becomes just the path, kCrLf and our sentence. The tests that used to check only the start and end should now compare the whole text exactly, so the English cannot come back unnoticed.

For UpgradeFile, after the existing checks, I check for the SysInfo and CardAcc tables before any step runs. If either is missing, I show "الملف ليس ملف بيانات شركة." after the path, critical and OK-only, call finish() and return. That releases the hold, and the file is never touched. I use two tables because a single one could appear in an unrelated database by chance. I am not sure these two are the best markers; whether every valid company file, including very old ones that need upgrading, has both still needs a look. I check before the step loop so that no partial change is possible.

Tests should build a plain SQLite file under X.MDB with only a Notes table and run UpgradeFile on it. They should expect exactly one box with that exact text, an unchanged checksum, and that runs.holds(path) is false afterwards. The in-use tests should compare the full prompt text exactly. The archive-move tests could share a fixture, and a write failure there could check that the box names the target rather than a temporary file, if disk-full can be simulated. The other files also move the zlib pack failures to a structured kind, file and reason, so the backup window can show its own wording. That is consistent with this work but separate from it.